The salary calculation always uses the withholding tables of the open file's year. When a December salary is paid in January, its tax comes from the wrong year's tables, and nothing tells the user. Every employee gets a wrong tax.

Bonus tax has a similar gap. If the salary run paid in the month before the bonus is not saved, the tax is computed as if that pay were zero.

A period should use the tables of the year its pay is paid in. If those tables are not loaded, the period should stay unchanged and one message should name the year. For a bonus where the previous month's pay is unknown, the tax should not be computed, and the user should be told which employee is affected and which run is missing.

Today ZenKeisan runs every slot against ctx.tables, the set loaded for the file's year. Nothing compares that year with the year the period is actually paid in. A December period with SikyuKbn 1 is paid the following January, so it needs the next year's tables. For bonuses, the old ZengetuSyahoGo looked up one saved period and returned 0 when it found nothing. So a missing run could not be told apart from an employee who was paid nothing, and SyoyoKeisan computed a tax on that.

I want the withholding year to have a single source. Its rule is simple: a bonus uses its file's year, and a salary uses the pay year from salaryPeriodMonths for KikanNo and SikyuKbn. A lookup then picks ctx.payYearTables or ctx.tables, whichever matches that year, and otherwise returns an error that names the year. I keep today's behaviour when the file name gives no year or the tables were loaded for no year in particular (year() is 0); then ctx.tables is used as before. I make the check once, at the top of ZenKeisan, before any slot is touched. Checking inside each slot would fill the error list with the same message per employee and leave the period half-recalculated.

For the bonus, SyoyoKeisan will carry a notice string when previousMonthPay reports the pay as not known. ZenKeisan then pushes that notice into r.notices and marks ZeiOk false for the slot. It does not add the slot to the exception lists unless the result itself is not ok, because no exception figure is proposed. The notice gives the trimmed employee name converted from Shift-JIS, the month looked at, and the runs text.

The rest of the work lives elsewhere. CalcContext gains the pay-year table pointer. The session has to load the next year's set when period 12 opens, and feed it into calcContext, the start check and the table notes. previousMonthPay has to look at both runs that may pay in a given month, including the previous year's file for January and February.

Tests should cover these cases:
- a December salary with SikyuKbn 1 and no next-year tables gives one error and an unchanged image;
- the same salary with the next-year tables computes normally;
- a bonus keeps its file's year;
- a bonus whose preceding run is missing gets a notice, ZeiOk false and no exception slot.